The simulated PC's helper functions have flat, unprefixed names. Tests and test doubles call things like register_handler, write_vector, disable_interrupts, safe_point, read_vector, retrace_start_time, dos_call_count and dos_fail_call, and nothing in the name says which part of the machine owns the call. This makes tests harder to read, makes it easy to confuse one component's helpers with another's, and invites name clashes with the program's own code. I want every exported helper named after the component it belongs to, with all callers updated. Behaviour must not change.

This test file exercises the program's PC layer on top of the simulated machine. It does this through a set of machine helpers. Interrupt control and vector access come from the CPU model: register_handler, write_vector, read_vector, disable_interrupts, enable_interrupts, interrupts_enabled and safe_point. Call counting and fault injection come from the DOS model: dos_call_count and dos_fail_call. Retrace timing comes from the VGA model: retrace_start_time. None of these names says where it lives. Next to program functions such as ticker_read, file_transfer or await_retrace, the reader cannot tell which calls are machine scaffolding and which are the code under test.

I am settling on one rule: a machine helper carries the name of its component as a prefix. CPU helpers get cpu_, so the calls become cpu_register_handler, cpu_write_vector, cpu_read_vector, cpu_disable_interrupts, cpu_enable_interrupts, cpu_interrupts_enabled and cpu_safe_point. The DOS test controls get dos_controls_, giving dos_controls_call_count and dos_controls_fail_call. That also keeps them apart from dos_open_file_count and the dos_read constant. The VGA timing helper becomes vga_retrace_start_time. Names that already fit the pattern stay as they are: clock_now, clock_advance, pit_next_interrupt_time, pit_divisor and bios_tick_count. I could add aliases and keep the old names working for a while. I'd rather not. Two names for one function defeats the point, and the compiler will find every caller I miss.

The same rule reaches well beyond this file. The machine tests call port_in and port_out, which become ports_in and ports_out. software_interrupt becomes cpu_software_interrupt, and low_byte becomes cpu_low_byte. host_pointer becomes memory_at, and is_machine_pointer becomes memory_holds. The recording front end's helpers become recording_front_end_frames, recording_front_end_window_open, recording_front_end_refuse_window and recording_front_end_keep_last_only. machine_boot_for_tests becomes test_boot_machine. The player and playback tests use several of these, so they change together with this file. The declarations and definitions in the machine sources must change too. I still need to check which headers declare them and whether anything outside the tests, such as the front ends or the program's bindings, calls the old names.

This is purely a rename, so the arguments and the expected values stay exactly as they are. The retrace test still expects the clock to land on the start of retrace 11 plus one port access, and later on the start of retrace 12 plus two. The ticker test still expects 7034 ticks over 100 seconds. The file transfer test still counts DOS read calls before and after, and the carry test still fails call 1 with access denied. The only risk is a wrong substitution. Two renamed functions with the same signature could be swapped, for example cpu_enable_interrupts and cpu_disable_interrupts in port_accesses_during, or in the ticker test that reads with interrupts off. Such a swap would still compile. So I will read those spots by eye and not trust the build alone.

While reformatting, some lines grow longer. The fprintf hook in the player test and the recorded-frame time check in the machine test now need wrapping, and I will wrap them without changing what they print or compare.

No new test is needed. The existing suite is the check: every test should compile against the new names and pass unchanged, with the same counts and times. A full build also confirms that no old name is still referenced anywhere.